The script wrappers for a layer and for a layer group each carry their own copy of the same features: name, visibility, lock, matte and stroke colours, z-order, and handles on the node's parameters and parameter sets, plus the weak reference to the project. The two copies, and the helpers exported only so the other class can reuse them, can drift apart, so a fix made in one place can be missed in the other. I want these shared features written once, with exactly the same behaviour for scripts: the same names, the same undo steps, and the same errors once the node is gone.

Today Layer derives from PyHandle<VUVI_Layer> and keeps its own m_project weak pointer. It declares get_/set_ pairs for name, visibility, locked, matte_color, stroke_color and z_order, along with parameter() and parameter_set(). LayerGroup has the same members with near-identical bodies. The name setter logs a SetLayerNameCommand. Visibility and lock write straight to setHidden and setLocked, with no undo step. The colour setters go through changeLayerBaseColor, and z-order goes through setLayerBaseZOrder. Those two helpers, along with colourOf and executeLogged, sit in the Python namespace of the Layer header only so that LayerGroup (and probably Project) can call them. The duplication exists because there is no common type for "a layer or group node with a project".

My plan is a class template, LayerNodeHandle<T>, in a new LayerNode header. It derives from PyHandle<T>, takes the node and the weak project in its constructor, and owns the shared accessors, the parameter handles and projectManager(). Layer and LayerGroup then derive from it and keep only what is really theirs. For Layer that is selection, tracking input, the link to another layer's track, remove() and equality. For LayerGroup it is child insertion, find_layers and equality. A template fits better than a non-template base holding a LayerBase pointer, because handledObject() keeps returning the concrete type. That is what Parameter and ParameterSet are built from today, and the existing PyHandle<T> null and invalid-object checks can stay as they are. The helpers that only served these accessors move into the new code alongside them and leave the Layer header. The doc comment about weak references, "Invalid object", and which edits are undoable moves there too, so the Layer header keeps only the note that its link is also undoable.

Some details have to survive the move exactly. The z-order setter reads depthPosition() and passes z when it is at or below the current position and z + 1 otherwise. The colour setter picks the old colour by comparing the setter with setMatteColor, and converts channels by multiplying by 255 and truncating to int. The getter scales back with the single-precision constant nearest 1/255. Visibility is read as !isHidden(false) and lock as isLocked(false). isNull on both classes still calls PyHandle<T>::isNull, so that stays unchanged.

Other code needs attention as well. The Layer header no longer forward-declares VUVI_ProjectManager or Rirediro::LayerBase, but layerFromBase still names both, so the new header has to provide them. Files that used Python::executeLogged, colourOf or the z-order and colour helpers need to include the new header or reach those functions through it. Project probably does, and it still needs a look. The Layer and LayerGroup sources drop their now-unused includes for Parameter, ParameterSet, ChangeColorCommand and CommandManager. Separately, two test files each define contentsOf and writeFile, and I'll move those into a shared support header in the same spirit.

The tests should pin down that layers and groups behave identically through the shared code. Renaming, recolouring and reordering each add one undo step and come back on undo. Visibility and lock take effect at once with no history entry. A colour set and read back stays within one channel step. Moving up by z lands at z, and moving down does as well. Every accessor on a handle whose node was removed, undone or closed throws VUVI_BadState. The parameter handles still resolve names such as "inPoint" on a layer.